The admin plug-in subscribes to every event on all nine masks and acts as an event sink even when no settings file exists for it. In that case it serves nothing useful, yet the delivery thread still hands it every event. When it is not configured, it should stay idle and cost the delivery thread nothing.

Today Load sets kAdminId, sets all nine subscription masks to 0xFFFFFFFF and sets eventSink to 1 with no condition. Every queued event therefore passes through AdminState::Heard on the delivery thread, even when the plug-in has no settings and will probably never open its HTTP server. My plan is to check in Load whether the settings file exists, using PluginSettings::PathFor on the address of Load and access with F_OK. If the file is missing, Load returns 0 after setting the id but before touching the masks and eventSink. The masks then keep whatever the reply descriptor started with, which I expect to be zero, though the Core's zeroing of the reply still needs a check. I want the plug-in to still load rather than fail, so it keeps its id and answers calls without hearing anything. That means including unistd.h and updating the header comment to say it subscribes to nothing without a settings file.

Heard has a single writer, so I am also replacing its locked fetch_add with a relaxed load followed by a store. A test should load the plug-in without a settings file and check the masks are zero and eventSink is unset. With the file present, it should check all masks are full and eventSink is 1.